Several screens still name their widget members after romanized Japanese control names such as m_chkHelp, m_chrTaijyu, m_txtNamae and m_cboJyanru. A reader has to decode what each control does before reading the logic around it. In the diary screen, the help-tour checkbox is the case in point. The members should get plain English names that say what the control is. The object names and accessible names must stay exactly as they are, because tests, accessibility tools and anything that finds controls by object name depend on them. No behaviour should change.

In DiaryScreen, the help-tour checkbox is held in m_chkHelp. buildBar creates it, gives it the object name "chkHelp" and an accessible name through nameControl, sets the tooltip and the 28×28 icon, and connects its toggled signal to helpCheckClicked. load sets its checked state from m_notebook.tour.helpTourOn. showReloaded does the same for NotebookTable::Settings, under a QSignalBlocker so the reloaded value is not written back. helpCheckClicked reads isChecked twice: once to choose the ON or OFF message, and once to pass to setHelpTour.

The problem is only the member name. "chk" plus "Help" does not say that the checkbox switches the help tour on and off, and the same style runs through the other screens: m_chrTaijyu in GrowthPanel, m_txtZairyo and m_cboSankou in SearchScreen, m_lblPoint and m_shpLevel in RecipeScreen. I rename across all of them together so the code base ends up with one naming style, not two. Here the checkbox becomes m_helpTourCheck, which matches the tooltip text.

I keep every nameControl object name as it is, so "chkHelp", "chrTaijyu", "lstTaijyu" and the rest stay unchanged. Changing the object names too would be the obvious next step. But those strings are probably what tests, style sheets or lookups by findChild use to reach the controls, and accessibility tools show the accessible name. Renaming them would be a visible change with real risk. The member name is private to the class, so renaming it costs nothing outside.

Besides the uses in this file, the member declaration in the DiaryScreen header has to change. Any other code that touches m_chkHelp needs a grep: friends, tests that reach into members, or other screens. The same applies to each renamed member in GrowthPanel, SearchScreen and RecipeScreen. Uses inside lambdas, such as the returnPressed handler that moves focus to m_ingredientSearchEdit[i + 1], need care, because a stale name there is still a compile error but is easy to miss in review. The method name helpCheckClicked stays. Renaming it is not needed for clarity and would widen the change.

No logic changes, so the build succeeding is the main check. A test should still pin down the behaviour around the checkbox. Finding the widget by the object name "chkHelp" must still work. After load, its checked state must equal helpTourOn != 0. A Settings reload must update the box without writing the setting again or showing a dialog. Toggling it outside loading must show the matching ON or OFF message and pass the new state to setHelpTour. The other screens need similar lookups by their unchanged object names.